The host's HTTP front gives each event-stream client its own server thread for as long as the stream stays open, so the thread pool has to be sized around the stream limit. Server-file downloads take a trip through the host's work thread just to resolve a name, and they ignore Range headers. Browsers that send Sec-Fetch-Site: cross-site are not refused. I want a front where open event streams do not each pin a thread, and where file downloads honour a single byte range (206, or 416 past the end). Files must stay limited to plain regular files directly in the server's folder, and the existing routes and admission rules must still hold.

Today `Start` builds an httplib server. It caps bodies at 16 MiB, turns on TCP_NODELAY, and makes a thread pool of `EventStream::kMaxClients + 8`. A pre-routing handler calls `Admit`. `Route` hands everything except `/events` and file GETs to `host_.Work().Submit`. `ServeEvents` installs a chunked provider that blocks in `client->Next` for up to 15 seconds per keep-alive, so each open stream holds one pool thread. `ServeFile` submits `server_.FileFor(name)` to the work thread, opens the result with an ifstream and reads it in 64 KiB chunks. A Range header is never looked at.

The root issue is the blocking model. The front is being moved onto an event-driven server built on libmicrohttpd. That server owns the socket, the limits and the deferral to the work thread; its Exchange tracks whether a request is deferred or suspended. Once that happens, `HttpFront` stops being a set of httplib callbacks and becomes a handler the server calls. `Admit` takes a `FrontRequest` and returns an optional `FrontAnswer`, where nothing means the request is admitted. `Serve` returns a `FrontAnswer`. Events come back as an answer of kind Events that carries the stream client, and `Tick` drives `events_.Tick` with the steady clock instead of a per-client wait. `http_` becomes a member built from `host`, `*this` and `config_.limits`. The old route body becomes `ServeRoute`, and `Serve` calls it directly. I assume the server already runs it on the work thread, and I still need to confirm that. Failures are built with a `Failure` helper that returns an answer. The refusal headers stay as they are, including WWW-Authenticate on a 401. `Admit` also refuses a `Sec-Fetch-Site: cross-site` header alongside the Origin check.

For files, a plain descriptor fits better than an ifstream, because the server can send from an fd at an offset and length. Rather than asking the work thread for a path, I check the name first: it must not be empty, `.` or `..`, and must not contain slash, backslash or NUL. Then I open `server_.Folder()` as a directory and `openat` the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the event loop. I `fstat` the result and require a regular file. Any failure gives 404. This needs a `Folder()` accessor on the game server, which may not exist yet.

Range parsing handles exactly one range, and I need to be careful at the edges. Several ranges, a missing `bytes=` prefix, non-digits, a suffix of zero, or last below first all fall back to the whole file. A suffix larger than the file covers the whole file. An open end runs to size minus one, and an explicit end is clamped to the last byte. A start at or past the size is unsatisfiable, and so is any suffix range on an empty file. Unsatisfiable answers are 416 with `Content-Range: bytes */size`. A satisfiable range answers 206 with the offset, length and a `Content-Range` header. Every 200 or 206 file answer advertises `Accept-Ranges: bytes`.

The other edits follow from the type change. The route file switches to `FrontRequest`/`FrontAnswer`, using `Header`/`HasHeader` and setting `contentType` and `body` directly. The tests move their raw socket helpers into a shared client.

Tests should cover:
- a middle range, an open-ended range and a suffix range, each returning 206 with exact bytes and Content-Range;
- a start past the end and a range on an empty file, both returning 416;
- a multi-range request getting the whole file with 200;
- a symlink, a FIFO, `..` and a name with a slash, all returning 404;
- the cross-site header getting 403;
- the full number of event-stream clients staying open while ordinary calls are still answered.